When the board's address answers nothing, the monitor can hang on the start-up connection for minutes. When the board drops the TCP link, the monitor stays cut off and never tries to reach it again. Start-up should give up within a bounded time. A dropped link should be retried at the start of later polls, each try short and bounded.

Today MonitorSettings carries only replyWaitMs, and it defaults to 0 even though builtInSettings sets it to kReplyWaitMs. Nothing limits how long the start-up connect may take: Transport::open has no wait parameter, so a connect to a silent address blocks for as long as the system lets it. Reconnecting needs two different limits. The connection at start-up can afford to wait longer, and I use 15000 ms there. Each retry at the start of a poll has to stay short so it doesn't stall the display, and I use 2000 ms. So I add kConnectWaitMs and kReconnectWaitMs next to kReplyWaitMs, along with connectWaitMs and reconnectWaitMs fields. All three fields now default to their constants, so a MonitorSettings built directly doesn't silently get 0.

Elsewhere, openBoardLink and Transport::open take the connect wait. probeAndConnect passes the connect wait into the worker. builtInSettings fills in the new fields. reconnectIfDropped uses the reconnect wait and reopens only the stream, never the probe. The fake transport records each connect wait and each reopen wait. Tests should check that the configured waits reach open and reopen. They should also check that a refused or timed-out reconnect leaves the link closed.